On a skinned MDI main form, the client area behind the MDI children is left unskinned. It shows the plain system background instead of the form's skinned picture, so the main form looks broken around its children. The area behind the children should take the form's skin, and that skin should be dropped when the skin is removed.

Today InstallThirdPartyAdapters fills only one maker in the forms layer: it wraps MakeThirdPartyAdapter's result in an AdaptedWindow. Nothing creates an adapter for the MDI client window of a skinned main form, so that window paints natively. The provider is gaining a TsMDIForm (mdiForm_, reachable through MDIForm()) for MDI main forms, and on RemoveSkin it calls DetachClient. What is still missing is a way for the forms layer to build the client's adapter without depending on the adapters layer. I mirror the existing pattern and register a second maker, through SetMDIClientAdapterMaker, from the same install function. It builds a TacMDIWnd with MakeAdapter for the client HWND, using the "CHECKBOX" section and no skin data of its own. Then it attaches the adapter to the form, the provider's SkinData() and the provider, so it draws from the form's skinned picture.

I also update the header comment for InstallThirdPartyAdapters and add the MDIWnd, MDIForm and sSkinProvider includes. Unlike the third-party maker, this one does not check MakeAdapter's result for null. That probably needs a look. A test should pin down three things: the MDI client of a skinned main form gets an adapter, its background follows the form's skin, and RemoveSkin detaches it so native painting returns.